The identity code that loads Java keystores and installs provider and CA certificates keeps its own private printf-style formatting helper. It also spells the OpenSSL certificate handle with the keystore module's alias, even though these owning pointer types are becoming shared across the relay. The duplication means two formatting paths and two places that define the same smart pointers. I want this file to use the project's shared string formatting and the shared OpenSSL pointer types. Every log message it emits must keep exactly the same text, and every return code must stay the same.

Today the anonymous namespace in this file defines a variadic `format` template. It asks `std::snprintf` for the needed length, allocates a string of that size plus one, formats into it and trims the terminator. It returns an empty string when the measured length is zero or negative. Most error and trace messages here go through it: keystore access failures, wrong passwords, "Searching for certificate…", "Found CA certificate…", the not-found and install-failure texts. The certificate handling uses `keystore::X509Ptr` for the pool from `storeCertificates`, for trusted certificates, for chains from `certChain` and for `issuerChain` results.

The need comes from the shared-types work. The OpenSSL owning pointers are moving into a common header under the `openssl` namespace. The keystore headers now include that header, and their `certChain`, `trustedCert`, `privateKey` and `issuerChain` signatures return `openssl::X509Ptr` and `openssl::EvpPkeyPtr`. The keystore's own private aliases for X509_SIG and PKCS8 go away too. So the `keystore::X509Ptr` spelling should no longer be used here. Probably it no longer exists once the old header is gone, and this file would stop compiling. Every declaration, loop variable and vector element type here becomes `openssl::X509Ptr`. Since it is the same unique_ptr-with-free-function idea, ownership and move semantics do not change. The `push_back(std::move(cert))` calls and `.get()` views stay as they are.

For the formatting, the project already has `strprintf`, so keeping a hand-rolled copy in one translation unit is pointless. I considered `stringfmt`, which the relay error code uses. Its comment there says its output is cut to 255 characters. Several messages here embed a keystore path and sometimes a TLS reason string, so a cap could silently truncate them. The local `format` had no cap, so `strprintf` is the right match as long as it is also uncapped. That still needs a quick look, along with whether its header is already reachable from this file or needs an include. I also want its behaviour on a zero-length result to be harmless. The old helper returned an empty string there, and none of these format strings can produce empty output anyway.

The argument types should carry over unchanged. Paths and names are passed as `.c_str()`. `provider` and `office` are passed directly, so they are presumably already C strings, which `%s` needs. The `%d` for `err` stays an int. If `strprintf` is type-checked or a variadic template, any mismatch will show at compile time rather than at run time, which is a gain.

The `contains` helper stays local; only the formatter goes. Other files change alongside this one. The keystore implementation, the fuzz target and the chain-building header switch to the `openssl::` names, and the keystore's SHA-1 context uses the shared `EvpMdCtxPtr`. Anything else that still names `keystore::X509Ptr` or `EvpPkeyPtr`, or includes the old `driver/keystore/sslptr.h`, has to be found and updated too.

Tests should pin the exact log texts. Examples are "Error %d accessing Java keystore %s" with a missing path and "Incorrect password for Java keystore …". Others are "Could not find valid certificate for provider ID … and office ID …" and "Found CA certificate …". A message built from a path longer than 255 characters must arrive whole. Return codes must stay the same: VIVAZ_GENERAL_ERROR and VIVAZ_ENCRYPT_KEY_ERROR on the same paths. Adding CA certificates with issuer chains should still put the same certificates into the X509_STORE.